A batch run must never write over a file it reads. The check that exists today misses one case. If a source file is replaced after the run starts, for example when a sync tool renames a new file over it, and an output name then leads to that path, the run writes over the user's new file. The run should skip such a picture unwritten and count it as skipped. Separately, a picture whose decode ahead failed for a passing reason, such as memory the previous picture still held, should be decoded again in its own turn rather than failing.

Today the run builds `SourceFiles` once, from the device and inode of every listed path, and asks `Holds` whether an output name reaches one of those files. That covers another spelling, a relative path or a link that points at a source. But a sync tool writes a new file and renames it over the source, so the path then names a different inode. If, during the run, the output folder also starts to resolve into the sources' folder, a later output name lands on that new file. Its identity is not in the set taken at the start, so `Holds` says no and the picture's output goes over the user's edit.

Taking the inode snapshot later does not fix this, because there is always a gap before the write. Comparing only paths does not fix it either, because a hard link or an alternate spelling would then get through. The run has to refuse an output that matches either way: by the path as it resolves when the picture is written, or by the file it named at the start. The check should also be repeated at the moment `SavePicture` puts the file in place. For that I pass the run's guard into `SavePicture` and map its refusal back to a reason. A source gives `WouldReplaceSource`, the logo gives `WouldReplaceLogo`, and an output name that is itself a link gives `OutputIsLink`. Anything else stays `NotSaved`. The logo joins the guarded set through a new `logo` parameter of `RunBatchFrame`, and the header comment needs to say all of this.

The test has to reproduce the real sequence without timing tricks. Three sources, a, b and c, each get an output in `out/`, and `out` starts as a link to an unrelated folder. While picture 1 is being stamped, the step writes `pics/.c.jpg.new`, renames it over `pics/c.jpg`, and points `out` at `pics`. After that, b's output resolves to a file whose inode was in the start snapshot, so the old check already caught it. c's output resolves to a file whose inode was not in that snapshot, and only the new resolve-time check catches it. The test pins three things: the step ran only for `out/a.jpg`, the tally has two skipped, and `pics/c.jpg` still reads "edited". This assumes `batchNumber` is 1 for the first picture, which I should confirm against the frame.

The prefetch problem is of the same kind: something changed between planning and acting. A decode ahead can fail merely because the previous picture still holds its memory. Counting that failure as final throws away a picture that would load a moment later. `Load` should try the decode again in the picture's own turn before reporting failure. To test it, I lower `imageio::PixelLimit` to 10 so a 5×4 bitmap fails ahead of time. I wait long enough for that decode to finish, restore the limit, and expect `Load` to return the image with width 5.

A few more pieces go with this. The test file needs `<chrono>`, `<thread>` and `DecodeLimits.h`. The old `sys/stat.h` and `set` includes in the run go away with `SourceFiles`. `RunTally` gains a `replaced` count so that writing over an earlier picture's output is reported, not silent. I probably also need to check that the symlinked `out` directory itself is not refused as a link. Only the final output name should count as one, so that `out/a.jpg` is still written.